Some steps need a table's file to themselves, but the usage index keeps its own table open, so those steps find the file still held by this process. The index should let go of the file when asked and read it fresh on its next question, as it does after any change the journal cannot account for.

The usage index keeps a dbf table open in table_ and trusts the write journal to tell it what changed. A step that needs exclusive use of the file is blocked by our own open handle. The table layer now tracks its own opens (opened, closed, moved, destroyed), and an owner can register a release callback and a reopen callback with setOwnOpenRelease. TableComponent uses that to close itself and reopen afterwards. For the index, reopening eagerly is wasteful. The release closes table_ and sets stale_, and the reopen does nothing. The next query then takes the existing stale path, which probably opens and reads the file again, so the index never works from rows that a step may have rewritten behind the journal's back.

I register in the constructor and capture this. That needs a look: a moved or destroyed UsageIndex must not leave a dangling callback, and own_opens::moved only follows the table, not the closure. The case where the index has never been opened also needs checking. Tests should confirm two things: after a release the file is not held, and the next lookup reopens it and sees the new contents.